When a wave model is too large for 32-bit sizes, the facts view does not show the file the way a save would write it. A save writes such a file as RF64 with a "ds64" chunk first, but the description has no place for that chunk, and chunk sizes only hold 32 bits. The text report, the JSON output and the page all end up misstating the layout and sizes of large files. The facts should list the "ds64" chunk first, with its RIFF size, data size, sample count and size table, and every size in 64 bits. Asking for a sound by an export index beyond the package's table should give a clear error.

Today a ChunkHead carries a 32-bit size, and the Chunk variant has nothing for "ds64". So a chunk longer than 4 GiB either gets truncated or only shows the sentinel value its size field holds. For a raw chunk, HeadOf takes ChunkSize, which past 32 bits is the "size elsewhere" marker rather than the real length. I am widening ChunkHead::size to 64 bits and adding a Ds64Chunk variant with riffSize, dataSize, sampleCount and a table of heads. Describe is meant to place it first when the saved file will be RF64. An unknown_Chunk overload of HeadOf should use ChunkData.size(). Both printers need a visitor case. The text one writes the head line, then "RIFF size: …, data size: …, sample count: …", then the table entries. The JSON one writes riff_size, data_size, sample_count and table.

Raw "ds64" chunks in the input need separate handling. In a plain RIFF file a ds64 means nothing, so RawChunkOf warns and keeps the chunk as stored. In an RF64 file without a whole ds64, the file-level finding already covers the problem, so I add no second warning. Only a genuine duplicate should trigger the "a second … chunk" message. RawChunkOf therefore needs to know whether the file was RF64 and whether a ds64 was found. I am passing a small Context holding those two flags and the findings, rather than adding more parameters to each call.

The main test should build a model that only claims a large size, ChunkSize 0xFFFFFFF0, so the test holds no large buffer. It should check that the first chunk is a Ds64Chunk, that its riffSize equals facts.riffSize, that riffSize exceeds 0xFFFFFFFF, and that the exact text line appears. A second test should confirm that Inspect::SoundJson with index 1 on a one-sound package returns type "error" and the message "no export 1 in package 'p.kzs'".